The quote ladder decides its own price colours: red when a price is above the previous close and blue when it is below. Other places in the application that show rises and falls are meant to share one colour convention, and the ladder should follow it instead of keeping a private copy. The rate column also takes the price minus the reference price in 32-bit arithmetic, which can overflow for extreme prices and produce a wrong percentage. The ladder should colour prices with the shared convention and compute correct rates across the full price range.

Today CCallTbl::PriceColour returns an invalid colour when the price or referencePrice_ is zero or the two are equal. Otherwise it maps above and below to kRedItemData and kBlueItemData through ItemDataColour. ShowSide applies that colour to the rate cell and the price cell. RateText passes `price - referencePrice_` to Percent, and both operands are int32_t. A price near one end of the range minus a reference near the other end overflows before the percentage is taken. So the ladder has two problems: a duplicated colour rule and an unwidened subtraction.

I plan to drop PriceColour and its declaration from the header, and to call the shared rise/fall colouring from risefall.h directly in ShowSide. I pass it the difference widened to int64_t so the sign is always right. The zero-price and zero-reference guards stay in ShowSide. The explicit equal-price case goes away, so I rely on the shared helper to give no colour for a zero difference. That probably holds, but I need to confirm it. If it does not, flat prices would start being coloured, and that would be a visible change. RateText gets the shared difference helper in place of the raw subtraction. The itemcolour.h include is then no longer needed.

While I'm in QuoteLadderModel, I tidy data() so it returns CellColour only when the colour is valid and otherwise falls through to an empty variant. That behaves as before. I also write the SetCell default as `{}` and move CellColour next to Cell. Tests should pin three things. A price above the reference and a price below it get the shared rise and fall colours. An equal price, a zero price and a zero reference give no colour. RateText gives a sane value when price and reference sit at opposite int32 extremes.